Test files each carry their own small file helpers: reading a file, writing one with its parent folders, and building temporary folders and hives. The copies drift, for example text mode in one and binary in another. The file-refresh tests should use the project's common test helpers so behaviour is uniform.

Right now this test defines Read, which streams an ifstream through a stringstream, and Write, which creates the parent directories and then streams text through an ofstream. Both open the file in text mode. The start-up test has near-identical copies that open in binary mode, and other tests roll their own temp folders too. I'm making the shared WriteFile in the testing temp_dir header create parent directories itself. With that, the Write wrapper here can simply forward to it, and Read can forward to ReadFile.

I keep the local Read and Write names as thin wrappers taking fs::path rather than rewriting every call site. That keeps the test bodies unchanged. Once nothing here uses fstream or sstream, both includes go. The helpers write in binary mode, which is a small behaviour change for this file. The package file names include Chinese characters, so I'll probably confirm that path.string() still yields the same bytes for them. The existing refresh assertions should still pass unchanged.